The grid bomb check in the page-maker benchmark runs last and measures the helper's peak memory by wrapping it in /usr/bin/time. That breaks on machines without GNU time or with a different time, and the output is a separate line that does not match the rest of the report. The check should report its own exit code, wall time and peak memory without any outside tool. It should also run first, so its figure is not mixed with the memory of helpers started earlier. It should print cleanly at the head of the report.

Today gridBomb runs at the end of main, after helperCost and newKinds. It builds a small AVIF grid with convert and avifenc, then patches the header so the grid asks for 20,000 x 20,000. It then starts /usr/bin/time with a "%e s, at most %M KB" format around the decoder helper, using DecoderProcess::Defaults().program with --parent, --memory-limit 1500000000 and the 1002 argument. It prints the helper's stdout plus whatever time wrote to stderr. So the result depends on a GNU time binary at a fixed path. The stderr mixes the helper's own messages with time's summary, and the exit code is never shown.

I want the process to measure itself. A QElapsedTimer around the start and waitForFinished gives the wall time. getrusage(RUSAGE_CHILDREN) gives ru_maxrss, which on Linux is in KB, so dividing by 1024 gives MB. The catch is that RUSAGE_CHILDREN reports the largest waited-for child so far, not the latest. If the bomb runs last, the number would be the peak of whichever earlier helper or encoder was biggest. That is why I move the gridBomb call to the start of main, right after the QTemporaryDir exists and before the work folders are made. It only needs tmp, so the move is safe. Even then, convert and avifenc run first inside gridBomb as children. Their peaks count too. That is why the message says "the largest child so far" and not that it is the helper's own figure. I note in a comment that it is the first child to come near memory, so the children's peak is its own.

I considered parsing /proc for the child's VmHWM, but the child is gone by the time we read it. Keeping time but at a different path still needs the tool. rusage is the simplest choice. It also suits the existing report at the end of main, which already reads children.ru_maxrss, though that figure now also includes the bomb run. I should check that this is acceptable: the bomb is refused early, so its peak should probably be small.

The printed formats change because the bomb now leads the report. The leading "\n" goes and a trailing blank line is added, in both the failure branch and the normal one. The exit code now goes into the line with p.exitCode(). If waitForFinished times out, the exit code and time still print, with whatever they read. I drop stderr from the output since time no longer writes there. The header comment must say the bomb comes first. The file probably needs sys/resource.h and QElapsedTimer included, if they are not already.

To check it, run the benchmark and see that the bomb line comes first. The exit code should be non-zero, meaning it was refused. The MB figure should be well under the 1.5 GB limit. It should also work with /usr/bin/time absent.